Every batch command turns its code-page option into a CodePage by repeating the same inline expression, where an empty name means the default page. If that rule changes, every copy has to be found and edited. Each command should resolve the option through a single shared rule.

Today RunBatchCommand builds its CodePage inline with `options.codePage.empty() ? CodePage::Default() : CodePage::Named(options.codePage)`. The check, merge and mod commands each carry the same ternary, and each also repeats the same parse, usage-on-failure and catch-to-ErrorBoxText wrapper. Those commands are moving to a shared RunParsedCommand template, which needs one way to turn the option string into a page. So I am adding a free function, CodePageOption, just after the anonymous namespace in this file, so that other translation units can link to it. RunBatchCommand will call it too. I am not folding it into CodePage itself, because the rule that an empty option means the default belongs to the command-line layer.

Behaviour stays the same. An empty name gives Default, and any other name goes through Named, so an unknown name can still throw inside the existing try block. CodePageOption still needs a declaration in a shared header, and I need to check whether RunParsedCommand lives there. Tests should pin down that an empty option gives the default page and that a bad name still produces the error box with exit code 2.